Bill rows that show an item's picture are supposed to carry a small marker bitmap next to them, but that resource (id 251) is not known to the bitmap layer. As a result the marker is missing, or the row gets a check-box image instead. The bill picture marker should load like the grid check-box bitmaps do and draw as a small, recognizable picture icon.

Right now the resource table in ovres lists only kCheckBitmapOn and kCheckBitmapOff. moduleBitmap caches each id and fills a cache miss with drawCheckBitmap, passing ticked when the id equals kCheckBitmapOn. Because of that, any other id that passes hasModuleBitmap would be drawn as an unticked box. I need a named constant for 251 next to the check-box ids, and I need to add it to kBitmapIds so hasBitmapResource accepts it. hasModuleBitmap probably relies on that as well, which is worth confirming.

For the drawing, I'll add drawPictureMarker in the anonymous namespace next to drawCheckBitmap. It paints a 16×16 transparent pixmap with a framed rectangle, a green hill polygon and a yellow sun. In the cache-miss branch I'll compare against kBillPictureBitmap. A full id-to-painter map isn't worth it for three ids. The existing cache still means each pixmap is drawn only once.

A test should check three things. Id 251 must report as available. Its pixmap must be 16×16 and differ from both check images. Both check ids must still produce their ticked and unticked images.